Each fuzz harness declares its own copy of the abort-on-failure `require` check, and each builds its input string in its own way. These copies can drift apart. The harnesses should share one checking helper and one way of turning the fuzzer's bytes into text, so every target behaves the same way.

Right now this INI harness defines `require` in an anonymous namespace. It calls `std::abort()` when the condition is false. The harness then builds `bytes` directly from `data` and `size` with a `reinterpret_cast` to `const char*`. The profile-catalogue harness and the profile-file harness repeat the same anonymous-namespace `require`, and the catalogue one also repeats the string construction. This is copy-paste, not a deliberate difference. If one harness ever changes how it reports a failure or shapes its input, the others silently stop agreeing with it.

I'll move both pieces into a shared header, `fuzz_check.h`, under `quellix::fuzz`. Each harness then pulls `require` in with a using-declaration, so existing call sites stay untouched. Each harness also gets its text through `inputText(data, size)`. A macro or a per-file helper would keep the duplication. The shared `inputText` has to give the same result as the present construction, including embedded NUL bytes and a zero size. The other harnesses that keep a private `require` need the same switch, and the fuzz build must be able to find the header on its include path.